In walls-only preparation, closet fronts and windows drawn as light grey lines from wall to wall vanish, because they are lighter than the threshold. A closet then merges with the room it opens onto, and a room split by such a line floods as one. These faint straight strokes that run from wall to wall should be kept as walls. Faint lines that touch only one wall, such as shelves, should still be dropped.

Today, in `prepare` with `wallsOnly`, `WallFinder::find` gets only `ink`, the grey image thresholded at the chosen level. Its bridging step looks for thin straight strokes between walls in `ink`. A light grey line above the threshold is never in `ink`, so it can't be bridged. Lowering the threshold for everything would pull in furniture and dirt. Instead I'll give `find` a second, looser mask and use it only for bridging. Bridges already need to reach wall to wall, so a shelf from one wall still drops out. For the looser level I take halfway between the threshold and the paper. So the constructor keeps the commonest paper brightness, `paperLevel`, in `m_data->paper`, and `prepare` thresholds `grey` just under that midpoint.

The faint mask needs `dropSmall` to remove specks, and it is OR'd with `ink` so it stays a superset. `find` gets a defaulted `faint` parameter and falls back to `ink` when it is empty, so other callers keep their behaviour. A test should draw a light grey line across a room both ways: reaching the far wall, it is kept; stopping short, it is not. It should also check that the furniture area stays clean. The recorded floor counts probably shift and need updating.